The database tests have grown repetitive: several cases check the same thing twice, and one check of threads sharing a connection duplicates what the pool's concurrency test already covers. Trim the suite to one focused check per behaviour, without losing any coverage. In particular, the pool's debug-trace test should show in one short sequence that failures are not traced but still take their turn.

The debug-mode test in PoolTest currently runs five requests. One SELECT 1 runs before enableDebugMode. Then come a traced SELECT 1 at position 1, LISTEN at position 2, and a failing SELEC that wraps to position 0 and is not traced. A final executeParamRequest lands at position 1. It expects three trace lines. The two traced SELECTs add nothing that the LISTEN line does not already show. The failure sits where its position is hard to see from the output. I will put the failing SELEC straight after enabling debug mode, at position 1. If failures produce no trace but still use up a position, LISTEN must land at 2. The only expected output is then trace(2, "PGRES_COMMAND_OK"). A skipped turn or a traced failure would both break that single line.

The concurrent section below it runs four threads on what the wrap to position 0 after position 2 shows are three connections. That is a harder version of the PgSafeThread test ThreadsShareOneConnection, so I will drop that test and have the pool comment say that no connection mixes up two threads' results. I still need to confirm that the workers really compare each returned value with the one they sent.